The cipher's file tests check their results against a shared reference helper. That helper probably runs OpenSSL at test time and feeds the tests random data. I want the file tests to stand on their own, with fixed inputs and no outside library.

The test file should also cover the in-memory buffer forms, meaning both padding modes and the decrypt refusals. It should show that a cipher file is exactly the length-byte buffer form keyed with the key text. Refusing to write over a folder must keep that folder in place.

Today the fixture builds each plaintext with an mt19937 and `testing::RandomBytes`. For every size around `kMaxFileChunkSize` it pads the plaintext itself and compares the cipher file with `testing::ReferenceEcb` from AesReference.h. The refusal test writes its bad-length cipher file through the same helper. The buffer forms are tested in the block-cipher file, and a separate test covers `RidFile` and `FileExists`.

I want these tests to need nothing but the class under test. The AES core is already pinned elsewhere, by FIPS-197 answers and by chained answers whose final blocks are fixed hex. So the file and buffer layers can be checked against the class's own `BlockEncrypt`. I will add a small local helper that enciphers a buffer block by block under the first 16 bytes of `kKey`. That keeps ECB independence visible in the test, where calling `ArrayEncrypt` on both sides would hide it.

The buffer part goes into this file. With appendsize 0, encryption pads with zeros to whole blocks and decryption returns the padding too. With appendsize 1, encryption always adds 1 to 16 bytes, the last one holding n mod 16, and decryption returns exactly the plaintext. After `SetCipherKeyString(kKey, 128)` the file written by `EncryptFile` should equal the appendsize-1 buffer byte for byte, so I compare `Read("cipher")` with that buffer. I will add the sizes 33, 32 and 1 next to the chunk edges. Size 0 is the interesting case: the zero form stays empty while the length form gives one whole block. Plaintext comes from i*7+n, so runs repeat and each size differs. The sizes still shrink, so every file write replaces a longer file.

For the refusals, `ArrayDecrypt` of 17 bytes must return -1 and leave `out` as {1, 2, 3}. A 32-byte buffer whose last byte is 0xF0 must decrypt with a return of 1 and keep every byte, showing "warning - incorrect length field". I produce that cipher text with `ArrayEncrypt` in zero form, and the file case writes the same bytes instead of a reference result. The box count grows from 4 to 6. The 17-byte refusal probably raises the first box, so the buffer warning is box 1, the first file-size error is box 2, and the file length warning is box 5. I have to confirm that order when I run it.

I am dropping the `RidFile` test. In its place, `EncryptFile` from "plain" onto a subfolder must leave that folder a directory. That costs one more scripted Yes and one more box, five in all. I will not assert that box's text. The direct checks that `RidFile` deletes a read-only file and that `FileExists` rejects "" and a folder leave this file. I still need to check whether another test covers them before they are lost.

The other test files also stop including AesReference.h. Once none does, the helper and whatever links it into the test build can probably go, and the build files need a look for that. The fixture no longer needs its rng member, and `Bytes` becomes `cEncrypt::Bytes`. In short, the tests should pin down that each padding form and the file form agree with plain ECB blocks, that each refusal gives its return code and leaves its output alone, and that the boxes come in their expected order.